The simulator writes a caption line after each of its matrices in B_Simulated.txt, W_Simulated.txt and E_Simulated.txt, followed by a report. The raw data import refuses anything after the values, so these files cannot be imported as they are. Two other cases give misleading messages. A file whose first line holds column names is only told that a word "is not a number". A decimal comma is reported as a surplus where the values run out, not on the line that holds it. The import should accept the simulator's files unchanged and name these two mistakes plainly, at the line where they occur.

Today `Values` reads tokens one by one. On a token that is not a number it may first call `ExpectRowPerLine`, then prints "is not a number" with `notNumberHint_`. `ExpectRowPerLine` only acts once the values read so far lie on exactly as many lines as the shape has rows. After the values, `ExpectEnd` refuses any further text. The variant that takes `captions` allows a single caption line and nothing more. The simulator writes a caption and then a report, so its files cannot pass. I want an `ExpectEndOrTrailer(caption)` that leaves everything unread from a line of its own that begins with the caption. The wizard will pass the three simulator captions to it in place of `ExpectEnd`. A caption that stands on the last row of values is not a line of its own, so it must still be refused as a surplus.

Header detection changes what users see, so I make it opt-in through `NameHeaderLines()`, and the wizard turns it on whenever it opens a reader. For values, the trigger is a non-number as the very first token, checked only when `consumed_ == 1`. For names, the trigger is one name more than expected where the first name looks like a column name: a quoted word, or a single word while later names hold a blank. That means remembering `firstName_`, its line and `namesOfTwoWords_`. `RefuseHeaderLine` reads the rest of the line to decide.

For the decimal comma, I record how many words each line holds in `NextToken`, as `tokenCounts_`, and keep the last `shape_`. Before refusing a surplus, `ExpectNoLongRow` looks for the first line within the value lines whose count differs from the row length. If that line holds more, it is refused as `ExpectRowPerLine` would refuse it. The check also applies when a label was a number. Shapes with fewer than 2 rows or a row length below 2 are skipped. I split the shared message into `RefuseLine`. Every new member has to be carried through the hand-written move constructor.

Tests should pin down the following:
- A caption followed by a report is accepted.
- Labels followed by the caption are accepted.
- A caption on the last row is refused as a surplus.
- A line with a different caption is refused as a surplus.
- Decimal commas on a middle or last row name that line, with or without labels after it.
- Header lines are refused with their own message.